The program forgets the chosen power unit and boiler type between runs. They are not kept in zef.ft beside the other inputs, so every start falls back to the defaults. Both should be kept in section "save" of zef.ft, but only once the user has actually chosen them. An older file without them must still load as "nothing chosen".

Separately, an installed program (a "bin" folder beside "share/zef") should always keep its inputs in the user's own file, even when run by root, who could write beside it. The zef.ft in the program's folder should only supply the starting values.

Today, loading and saving zef.ft walks the fixed list of saved input lines. Each has a key and a default text. On load, a missing key takes its default. On save, every key is written whatever its value. The power unit and boiler type are not in that list, so they never reach the file. The calculation has nowhere to pick them up from on the next run.

I could put the two choices into that same input list, but it would behave wrongly. Each would get a default text and always be written back. That would change every old file on its first save and make "nothing chosen" impossible to express. Instead I want a separate, short list of choice keys, "единицы мощности" and "тип котлов", with different rules. On load, a present key is read as plain text and an absent key writes an empty value. That empty value must replace anything already in the store, so a stale choice does not survive loading an old file. On save, a key is written only when its text is non-empty.

The calculation then has to bind both names. It writes the unit's name or the boiler type's short name whenever they are set. When filling fields, it takes the saved text back and matches it against the unit and boiler-type tables by either name. A text that names nothing chooses nothing.

The test for the file itself should pin down several things. An old file holding only "КПД=85" clears a previously stored unit choice on load. Saving it then writes no "единицы" key. After both choices are set, the file ends with the unit line and then the boiler-type line, each ending in CRLF. A fresh store reading the file gets both texts back, and the efficiency still comes back as the text "85". That checks the ordinary inputs are untouched.

For the location, LocationFor currently writes beside the program whenever a probe file there succeeds. For an installed layout that is wrong when root runs it. The rule I want: if the program folder is named "bin" and its parent holds "share/zef", the location is the user's config file. That is XDG_CONFIG_HOME/zef/zef.ft, with the program folder's zef.ft as the source of starting values. This check comes before the writability probe, so root is treated like anyone else. A "bin" folder without the data folder is not an installation and keeps the old behaviour of writing beside the program. The site button's local page should follow the same installed-layout detection and look in share/zef. So I probably want one shared check rather than two copies.

The location test builds a temporary prefix with only "bin" and expects the file beside the program. It then adds "share/zef" and expects the two-path location under the config folder set through XDG_CONFIG_HOME. Last, it loads and saves through that location. It must assert that nothing appears in bin and that the config file exists. That implies saving creates the missing zef folder under the config home, which I still need to confirm the saver does.